Right now quellanview can load Qt plugins from whatever folder it happens to be started in. That covers a relative "./plugins" folder and relative QT_PLUGIN_PATH entries. The program should take plugins only from its own folders and Qt's. Otherwise a plugin placed in the working directory gets run inside the viewer.

main() currently calls QCoreApplication::addLibraryPath with "./plugins", which resolves against the working directory and not the program's location. Qt probably also honours QT_PLUGIN_PATH, and a relative entry there, such as "plugins", likewise points into the start folder. The platform plugin is picked when QApplication is constructed, so whatever decides the plugin search path has to be settled before that. I'll drop the relative addLibraryPath call and call UsePluginFolders(), from a new PluginFolders header, as the very first thing in main, before RunOneShotOption. That way even the one-shot option paths and anything else that might touch Qt get a search path made only of the program's own folders plus Qt's built-in ones. Just deleting the line would still leave QT_PLUGIN_PATH in effect, so the helper needs to deal with that too. Exactly how it does that still needs working out inside it.

The process test needs a Quellanview that can start in a chosen folder with extra environment variables. The test plants a platform plugin under start/plugins/platforms and sets QT_PLUGIN_PATH to "plugins". It waits until the log has a notice, the marker file appears, or the process exits. Then it checks that the marker does not exist, and that terminate still gives exit status 0.